Each part of the program that talks to lights reads a device slot's address text on its own. Some use the system's address parser and some use our own reader, and they differ on details such as empty slots and 255.255.255.255. So the same slot can count as a light in one place and not in another, or be read as a different address. Confirmed delivery, single sends, polling and slot matching should all agree on what a slot holds. Otherwise a light can be sent to but never matched to its replies, or dropped while others still reach it.

In the delivery code I have a local SlotAddress that bounds-checks the slot, refuses an empty one, and runs the text through inet_addr, refusing only INADDR_NONE. Elsewhere a separate SlotAddress in the polling code calls inet_addr without the empty-slot check. LightAddress in the sending code also uses inet_addr but rejects 0. SlotHasAddress uses our own ReadAddress with no bounds or emptiness check. inet_addr probably accepts shorthand and non-decimal forms that ReadAddress may not, so a reply could come from an address that one reader matches and another never produces. That is the real fault: four readings of one table.

I'll give the settings module one function, DeviceAddress, declared in its header next to SaveDevice. It does the bounds and empty-slot checks, reads with ReadAddress, and refuses 255.255.255.255, matching what inet_addr's INADDR_NONE check always refused. The header then needs stdint.h for uint32_t. Every caller goes through it. In this file that covers DeliverConfirmed, DeliverOnce, the DeliveryStep check that a pending entry's slot still names the same light, and the reply matching in DeliveryHandleDatagram. The polling SlotAddress keeps its zero-for-none shape on top of it. The sending code gets a boolean HasLightAddress, since the stored address fields in BulbTransfer and StripTransfer are never needed. That also makes the separate emptiness test in SendPaletteColours redundant. SlotHasAddress switches over too.

The treatment of 0.0.0.0 stays different on purpose. Delivery still tries it, as the system may take it for this host, so I keep that comment at DeliverConfirmed. The sending code still skips a zero address. Tests should cover an empty slot, an out-of-range slot, 255.255.255.255, 0.0.0.0 going through delivery but not a palette send, and a reply from a slot's address marking that slot answering. They should also check that a text the old parser took but ReadAddress refuses is now refused by every caller alike.